Pages that begin with a byte-order mark come out garbled in the browser strips. Today a page is read in the header's charset, else its meta tag's, else GB18030. A UTF-16 page, or a UTF-8 page whose server names another charset, shows as mojibake. Pages should be read as browsers read them, with the byte-order mark winning over the header. A bad UTF-16 unit should become U+FFFD and the rest should still read.

Right now this header documents a fixed order for choosing the charset: the Content-Type header, then a meta tag near the top, then GB18030. Nothing looks at the first bytes. A UTF-16 page with a mark is decoded as whatever the header says or as GB18030, so it is unreadable. I want to check the mark before anything else, the way browsers do. It has to win even against the header, because a server often names a default charset that is wrong. A meta tag must not be able to name UTF-16, because a page that parses ASCII meta text cannot really be UTF-16.

The decode has to keep the byte order after an error. A lone surrogate should become one U+FFFD, and decoding should carry on in LE or BE rather than falling out of step. I will need std::string and std::string_view in the declarations. The tests should cover each mark, marks beating the header, a named utf-16le page with a lone surrogate, and a meta tag naming utf-16. Since the page is now reduced off the main thread, the tests also have to wait for the thread pool and then deliver posted events.